The command-line transfer tests leave three real failures uncovered. Run with standard output on a full device (`>/dev/full`), a download should still replace the file and exit 0, not report a lost log as an abort. The instrument's replies carry no cell number, so if replies fall one command behind, a download stores every cell under the wrong number and an upload blames the wrong lines. That must fail the download, keeping the old file, and flag the upload. A second Ctrl-C arriving moments after the first, as `timeout` sends, must still abort cleanly.

The existing test for a closed output runs the program through `/bin/sh -c 'exec "$0" "$@" >&-'` and checks only that the download exits 0 and that the copy matches `table.nvf`. A full device is a different failure. The descriptor exists, so nothing else takes number 1, but every write to it fails. The comment I mean to add says the risk: the file is replaced first and the completion line fails afterwards, so the exit status could report the lost log instead of what happened to the file. Rather than write a second test, I loop the one I have over `>&-` and `>/dev/full`. Each pass removes `copy.nvf` first, so a stale copy from the first pass cannot satisfy the second. I also check that standard error never mentions "abort", and I put the redirection in the failure message so I can tell which case broke.

The out-of-step cases need the most thought. The unit tests for the transfer logic already drive a fake loop in which a late-answered line clear shifts every later reply. They expect the log line "Download failed - the instrument's replies were out of step with the commands!", and the core now has `CheckRepliesInStep`, which sets `RepliesOutOfStep_` before the file is committed. What is missing is proof that the real executable, talking to the simulator, reaches that verdict and maps it to an exit status. For the download I delay the reply to command 1 by 4100 ms with `--delay-at`. The comment ties that figure to "past the time-out and the one further interval a given-up reply is waited for". I have to make sure the simulator's time-out really sits below that, or the test proves nothing. I expect exit code 2, that exact single line on standard output, and `copy.nvf` still reading "kept\r\n".

For the upload I have the line clear answered twice with `--line-clear-reply "*\r\n*"`, so every later reply arrives one command late. Then `--reject-store bad` rejects the store for line `3,bad`. Upload errors end as "completed with errors" rather than as a hard failure, so I expect exit code 1. The output should hold "Upload error - the instrument's replies were out of step" somewhere and end with " completed with errors.\n". I don't pin down which line the rejection gets charged to, because out of step that attribution is exactly what can't be trusted. The simulator probably needs `--delay-at`, `--line-clear-reply` with that value, and `--reject-store`; that still needs a look.

The double signal comes from how `timeout(1)` and supervisors behave: they signal the program, then its whole process group, so a second SIGINT can land while the first abort is still unwinding. I add a `SignalTwice` flag to `TOutsideEnding`, defaulting to false so the existing cases are untouched. When it is set, the parameterized test sleeps 10 ms and sends the same signal again. The new case interrupts after 100 commands, with `--think-ms 2` so the transfer is still running, and passes a null journal because what the instrument received by then isn't fixed. The test's name already states the expectations: a clean abort, the old file kept, the port unlocked.

I keep the new case's field order matching the struct: name, signal, after-commands, extra arguments, journal, and then the new flag. That way the brace initialisation stays unambiguous. `PrintTo` prints the ending for the test's name, so it should still be checked that it stays readable.

Elsewhere in the project, the error box now carries a cause, and the target-directory drill expects "Cannot write <target>: <cause>" on standard error. These tests don't depend on that, but they do depend on the CLI turning `RepliesOutOfStep()` into the exit codes above, which I need to confirm in the CLI's exit mapping.